The memo benchmarks time typing in the middle of a text, but nothing times a paragraph break typed there. That edit splits a paragraph and grows the paragraph list, so it may cost very differently. Add a measurement of it at several text sizes.

The existing BM_MemoTypeInTheMiddle already has the shape I need. It builds the text with Text(n), puts a memo in a BenchWindow, loads it with SetTextBuf, and places the caret at Middle(text). It times only the edit, using manual time. I follow that pattern, but the timed call is SetSelText("\r\n"), so the edit inserts a break instead of an ordinary character. I register it with Arg 1, 10 and 100 and microsecond units, so it runs at the same kinds of sizes.

The catch is that every iteration must start from the same text. Otherwise the paragraph count creeps up and later iterations measure a different document. So outside the timed span I undo the break by hand. After the insert the caret sits just past it, so SetSelLength(-2) selects the two break characters and ClearSelection removes them, joining the paragraphs again. I report ParagraphCount() as a counter after the loop. That makes it visible if the join ever fails to restore the original count, which would mean the numbers are not comparable across iterations.